When collecting tool-change lines, a token that already ends in a digit, such as "M6", is missed. The search demands a further digit after every token, so a line like "T1 M6" is dropped. The full tool-change word should be recognised as one whole word.

In collectToolEntries, each non-empty token is looked up in the code with indexOf, and the entry counts only if a digit follows the match. That rule suits a prefix like "T", where the number comes next. It breaks for a token like "M6", which is itself the complete word. In "T1 M6", nothing follows M6, so the line is skipped. An empty token matches at position 0 and still needs a digit there. I'm keeping that as it is.

The smallest fix is to treat a non-empty token whose last character is a digit as a whole word and accept it without the following-digit check. I'm not changing how tokens are set up. One edge case: "M6" also matches inside "M60". That was already true, because the old check would accept the digit after it, so it isn't new. A test should check that "T1 M6" is collected, and that "T" still needs a digit after it.